The comment above the finished-job check describes the lookup and wrong-kind errors, which that function does not raise, while the template that does raise them has no comment. The wrong-kind error should also report the id of the job that was actually found.

Right now one comment sits above CheckFinishedJobForR. It says that function raises the lookup error, the kind error, the "Thread was canceled" and "Thread is still running" errors, and failFormat. But CheckFinishedJobForR receives a CProgressThread* that has already been resolved, so only the canceled, still-running and failFormat parts apply to it. The lookup and kind checks happen in GetFinishedJobForR through LookupJobOfKindForR. I'll cut the CheckFinishedJobForR comment down to what it really does, and give GetFinishedJobForR its own comment: registered, of class Job (kind names the class in the error), finished without error.

While I'm in LookupJobOfKindForR: the wrong-kind branch reads the id a second time from the R argument with GetJobIdArg(sthreadid). I'd rather call RaiseWrongJobKind with job->GetJobId(), the id of the job we actually looked up. That calls a member, so the header needs the full class definition. I'll replace the forward declaration of CProgressThread with an include of threads/ProgressThread.h. Dereferencing job there probably relies on LookupJobForR raising instead of returning null when the id is not found; I'll confirm that. A test should pass an id that belongs to a job of the wrong class and check that the kind error names that id and the expected class.